Today `xichen chart` refuses lunar birth dates. A case in the case book whose birth is recorded in the lunar calendar, such as one with a leap month, cannot be charted with `--case`; the tool fails with an error saying chart does not take lunar birth dates. Chart should accept lunar births, including leap months, and read them as the same Gregorian moment. A case with a lunar birth should then chart exactly as if its birth had been typed out with `--lunar`.

The request table in BadRequestsExitTwoWithOneLine currently includes `chart --case 1`. That request must fail with "案例 1 中新郎的出生日期为农历，xichen chart 不接受农历出生日期", so chart checks a case's calendar and gives up on lunar ones. Once chart reads `--birth … --lunar` itself, that refusal no longer makes sense. A case has to stand for the options typed out, so a lunar case should feed the same lunar reading instead of going down a separate conversion path. If a lunar case resolves into the same request that typed options produce, the two outputs cannot drift apart. Lunar dates that do not exist, such as a leap month in a year without one, a day 30 in a 29-day month, or a date outside the computable range, should be refused by that shared reading and not by case-specific code.

In this file, I drop the stale expected error. I also extend ACaseStandsForTheOptionsTypedOut with case 2, which probably holds a male lunar birth on 2023-闰2-4 at 08:30. The test should pin that `chart --case 2 --book …` exits with code 0 and prints byte-for-byte the same JSON as `chart --birth "2023-闰2-4 08:30" --lunar --sex 男`, with `--now` fixed on both. The fixture book probably needs case 2 added or checked. Case 1, the bride and groom case, now presumably charts too.